Each letter scene's starting placement and arm set-up is scattered or duplicated today. Some scenes reset the figure's heading and position by hand at the end of a pass, with literals that have to match wherever the scene is first set up. Each scene should own one place that states its start values after the standing pose, so that scene set-up and end-of-pass resets agree. Scenes that keep the pose as it is should need nothing.

Today the scenes header declares only one frame function per letter scene. Start values live in other places. SceneL's end of pass writes FigureHeading = 180, FigureX = 0.9f, FigureZ = -2.1f and SceneTick = 0 by hand. SceneK writes FigureX = -23.1f and FigureZ = -3.1f. The same numbers probably have to be repeated wherever scene set-up prepares those scenes, and that copy can drift. I want one start-values function per scene that needs one, declared beside its frame function, and I'll update the header comment to say what it is for. A, E, G, H, M and N keep the standing pose, so they get no entry. The end-of-pass paths in K and L can call their own start-values function instead of repeating the literals.

Each body goes in the scene's own file: PlaceFigure for heading and position, ArmRigStep loops for B and C, and extra state such as SceneJ's SpinAngle and SceneTick. SceneK's start values also set heading 0, which its end of pass didn't set before. I'll need to check that it doesn't change behaviour. The set-up code that calls these still needs to be found and wired up. A test should pin down that entering a scene and finishing a pass of K or L leave the figure in the same placement.